When the installer runs under pkexec with its debug switch on, it writes the analytics debug log next to its executable. That is often a folder the user can change, such as Downloads, and root's writes there could be redirected. The log should be written only into a folder that root alone can change. Otherwise it should not be written at all, and root's own log should say why in one line.

Today the writer thread works only by path. `OpenLog` opens the file with O_NOFOLLOW and either O_APPEND or O_TRUNC. `FileSize` does an lstat on the path. `Rotate` unlinks the ".bak" and renames the file, again by path. O_NOFOLLOW only guards the last component. Whoever owns the folder can still swap the folder itself, or replace it with a link, between any two of these calls. So I want the folder judged once at the start through `platform::RootFolder` from root_tree.h. I will keep a duplicated descriptor of it and do the open, the size check, the unlink and the rename relative to that descriptor. A small `LogFile` class holds that folder and the lazily opened file. It also keeps a flag so the first open after a rotation truncates. That replaces the four helpers. If the folder is refused, `WriterLoop` writes one line through `base::WriteLogLine`, then sets stop and clears the queue under the mutex, so queued statements are dropped.

The existing rotation test has to move its path into a 0755 "exe" subfolder of the sandbox. A new test should cover each refused case: a world-writable folder, a folder below one, and a link standing in for the folder. For each, it should check that nothing appears there and nothing appears in the link's target. It should also check that a held folder still gets the writes and the rotation after it is moved away and replaced by a link.